Today the curvature-minimization assembly assigns matrix rows for border value-node derivatives in whatever order the derivative map happens to iterate. That order is probably not stable across runs or platforms, so the system layout can change. Rows should follow value nodes in increasing order, so that assembly is reproducible and tests can predict which row belongs to which node.

In assemble_contributions, after the computation-node rows are added, I walk grid_.border_value_nodes_derivatives() with a structured binding and emit rows per value node and per direction. Row numbers therefore follow the container's iteration order. If that container is an unordered map, the order depends on hashing and insertion history, so row numbering and the order in which contributions are assembled are not deterministic. Switching the container to an ordered map would touch the grid's interface and its other users. Instead, I iterate over sorted_keys( border ) and look each node's directions up with at(). The lookup costs a little, but this is assembly-time work.

Within a node, the directions keep their stored list order. A node with an empty direction list still produces no rows. I need to add the sorted_keys include. The ghost-row test has to check that rows start at 10 and go ghost by ghost in increasing order, whatever the map's own order is. It should use the same helper, so the expected rows match the emitted rows.